Reading the plain attributes of a start tag is slower than it should be. Today the name of each attribute is scanned twice: once to find where the word ends, and again to check that it holds no '['. Every byte of a name also goes through several branches. The name scan needs to be fast and single-pass. A name containing '[' must still make the plain reader give up, and the result for every tag must stay exactly what it is now. This scan runs for every attribute of every tag.

Right now UnquotedWordEnd walks the word a byte at a time. For a byte below 0x81 it checks kWordEnds.ends and steps by one. For a lead byte it steps by CharAt, which goes through cp936::CharLength. After that, ReadPlainAttributes runs memchr over the finished name looking for '['. So each name is read twice, and the common ASCII case pays a compare plus a table lookup per byte. I want one constexpr table that sorts every byte into four classes: name byte, word end, '[' and lead byte. Then the inner loop is a single load and compare per byte while the byte is an ordinary name byte. The other three classes are handled by a small switch.

To avoid duplicating the loop, I'll make it a template on whether '[' fails. UnquotedWordEnd keeps the old behaviour: '[' counts as one character and the scan steps past it. A new UnquotedNameEnd returns -1 at the first '['. ReadPlainAttributes calls that and clears m_attributes on -1, and the memchr goes away. The '[' check only happens where the loop reaches a character start, never inside a two-byte character. The old memchr scanned raw bytes, so I need to confirm that '[' cannot appear as a cp936 trail byte. Probably the existing comment about trail bytes already covers this. The kBracket entry is built after the word-end test, so if '[' were ever a word end, the word-end meaning would win.

NUL has to remain a word end through SWordEnds, just as it is now. Bytes from 0x81 upward are classed as lead bytes exactly as before. Tests should pin down several cases: a name with '[' at the start, in the middle and at the end is rejected; an unquoted value containing '[' is still accepted by UnquotedWordEnd; two-byte names work, including ones whose trail byte looks like a delimiter; and scanning stops at NUL.